Clause info for clauses with many distinct variables is slow. Today the variable list is built with a linear search of the names already seen, so the cost grows quadratically with the number of distinct variables. The list should still give each name once, in order of first occurrence, but at a cost linear in the clause's symbols.

Right now clause_info walks each literal's atom arguments and calls collect_variable_names for each one. That function does a std::find over the names gathered so far for every variable occurrence. It is fine for the handful of variables most clauses have. For a wide atom it becomes quadratic. I want one helper in the terms module that takes a span of TermIds and returns the distinct names in first-occurrence order. It should scan while the list is small, because that is cheap and allocates nothing beyond the vector. Once the list reaches 16 names it should seed an unordered_set from them and use the set from then on. Passing whole atoms is fine, since the predicate symbol contributes no variables.

The test has to show that the results match exactly, in both content and order, what repeated collect_variable_names gives. It should use counts of 0, 1, 15, 16, 17 and 40, which sit around the threshold. The names should be inserted in descending order and then revisited by later terms, so that lookups from both the scan and the set are exercised.